The script writers for the DVD menu and the dvdauthor script, and the menu video chain, still take the TV standard as a bare boolean "is NTSC" flag, while the tool shell context already uses a proper standard value. Make these entry points take the standard itself, so that calls read clearly and a swapped or mistaken true/false cannot slip through. The awkward-names xmllint test has to keep passing with the new parameter.

Today SpumuxScriptWriter::Write and Compose take a bool ntsc, DvdScriptInputs carries a bool in its second field, and MenuChainInputs holds ntsc, which MenuVideoChain::Run turns into a standard with StandardOfNtscFlag only to build the tool shell context. A literal like {true, false, ...} in DvdScriptInputs gives no hint which flag is which. I am switching these parameters and fields to TvStandard. In the chain, inputs.standard then goes straight to ToolShellContext and the spumux writer. StillToVideoCommand still wants a bool, so that call gets IsNtsc(inputs.standard). The settings path in WriteScriptsOnly now uses settings.Standard() in place of IsNtsc().

Several tests still loop over bool ntsc values. In this xmllint test, and in the chain run and picture box tests, I keep those loops and convert at the call site with StandardOfNtscFlag instead of rewriting every loop. The spumux and dvd script tests get TvStandard::Pal or TvStandard::Ntsc in place of false/true. The expected script text does not change. Xmllint must still accept every spumux page and the dvd script, with and without the menu, for both standards.